The same hex logic is copied all over the codebase. Digit lookup, two-character-to-byte conversion and uppercase byte-to-text formatting are each written out again in the Qt helper class, the record table, the GS1 URI code, the white list, the CLI parser and the simulator. The copies already differ in small ways, such as how they handle lowercase input or bad characters. I want every caller to use one shared implementation so fixes land once. Current results must not change: uppercase output, lenient parsing where it is lenient today, and strict parsing where it is strict today.

In CMyFunc, hexDigitValue maps a QChar's UTF-16 code to 0–15 and accepts upper and lower case. hexPairToByte is lenient: if the low digit is invalid it returns 0, and an invalid high digit counts as 0. shortHexToInt handles one character with max(digit, 0) and two characters with the pair routine. bytesToHex writes uppercase digits from a local char16_t table straight into a preallocated QString, which matters because the network test page renders large blocks while painting. The record table has the same lenient pair logic copied over as hexDigit/hexPair, and the other modules carry their own nibble and digits tables. I plan to make these thin forwarders to the shared hextext routines: digitValue, lenientPair, highDigit and lowDigit.

The single-character case in shortHexToInt can reuse the pair routine with a '0' high digit. That gives 0*16 + low for a valid digit and 0 for an invalid one, the same as max(digit, 0). The in-place write loop stays, and only the digit source changes, now wrapped in QLatin1Char. One subtlety is that QChar::unicode() is a char16_t. The shared digitValue and lenientPair have to take a code unit wider than a byte. Otherwise a non-ASCII character whose low byte is '0'–'9' or a letter could be truncated into a valid digit. I need to check the parameter type there. The narrow callers cast through unsigned char so negative chars don't cause trouble.

Tests should pin down several things. Output is uppercase for both spaced and compact forms. Lowercase input is accepted. "G5" gives 5, "5G" gives 0, and a single "a" gives 10. A non-Latin QChar is rejected as a digit. Spaced output still ends with the trailing space here, while the simulator strips its last character after hextext::spaced.